When zem gen meets a model with many non-deterministic states, it reports every one of them as its own message, and thousands of lines bury everything else. Output should show a bounded number of them and sum up the rest in one line. Strict and non-strict wording should stay the same.

Right now zem_generate walks m.states and, for each non-deterministic state, builds the "non-deterministic state CONFIGURATION (ORIGIN): two outcomes can happen in one instant, e.g. {…}" text and sends it straight to the sink. Under options.strict it goes out as an error. Otherwise it is a warning with "; the code takes the first, as zem sim --first does" appended. The library decides the volume, so a caller cannot cap it. I want zem_generate to collect these lines into a vector on zem_gen_result and keep only the count and the status logic. The strict check on nondeterministic_states stays where it is.

zem_gen_main then prints the first hundred with the same strict or warning wording, followed by an "and N more" line. Because the sink no longer sees these messages, I need to check any tests or other callers that expected them through the sink. A test should pin the counts at exactly 100 and at 101, and check both wordings.